The reflected-XSS matcher's match functions each search the input text from scratch on every keyword hit. On inputs with many hits, this repeats the same scans for quotes, slashes and similar characters over and over. Scans over one input should be shared across hits, and scores should not change.

Today parse_js_string_expression takes a bare string_view and always starts parsing at offset 0. Inside a string it calls find_first_of for the backslash and the closing quote. Inside a regex it calls find for '/'. The matcher calls each match function with the raw text once per keyword hit. When a hit lands on a long, dense input, those finds rescan the same tail again and again. The matcher is changing to build one TextScan per get_matches call and pass it to the match functions. So this parser needs an overload that takes the scan and a start offset. The string_view overload I keep as a thin wrapper that builds its own scan and starts at 0, so existing callers and tests still work. I pick the needle from the quote character, with the backtick case as the default.

The result must still count from start, and end has to begin at start rather than 0. Otherwise "no token completed" would not come out as zero relative to start. Offsets also have to remain valid character boundaries. The npos checks become kNone, whose exact value I still need to confirm against the scan. Tests should check that both overloads agree. This means an expression parsed in the middle of a larger text gives the same length as parsing it alone, including cases with an unterminated string, an escaped quote and a regex literal.